The code's formatting is inconsistent. Some files attach `*` and `&` to the type, and some put a namespace's opening brace on the same line. Some argument lists overflow the usual line width. Reformat these files in one uniform clang-format style, with no behaviour changes, so reviews and diffs stay readable.

In this test file, the anonymous namespace opens its brace on the same line. The helpers makePrefix and lookedUpPath take `const QString&` with the ampersand on the type. Elsewhere, references and pointers are written against the name, so the file should match that: `const QString &rcc`, `const QString &bin`, and the namespace brace on its own line. The sibling files get the same treatment. Their pointer and reference declarations (`FILE *out`, `const char *name`) switch to the name side. Plain structs get the brace moved onto the same line. Long initializer lists are wrapped one element per line, and lines that fit are joined back together.

I would rather run the whole tree through one formatter pass than hand-fix only the spots that look off. Hand-fixing invites drift and leaves the next edit to reintroduce mixed styles. No logic changes. The constants MOUNT_POINT and SYSTEM_RCC and the path built in lookedUpPath stay byte-for-byte the same. The existing tests should pass unchanged, and a clang-format check in CI would keep things from drifting again.